Some grid rows carry meaning only through colour. In the batch picker, near-expiry batches are tinted, so a screen-reader user hears the cells but never the warning. A keyboard user also cannot pick several rows that are not next to each other, because moving the cursor always resets the selection to the cursor row. The grid should be able to give a spoken note for each row. It should also offer a mode where the cursor moves without changing the selection and Space adds or removes the current row.

Today the Ledger asks its owner for a row's colour through RowColor when the row is drawn, and nothing more. The Qt model turns that colour into a background only, so the meaning is lost to anything that does not see colour. I will add a RowNote callback shaped like RowColor. It is asked the same way, never raised as an event, and starts empty. RowNoteOf mirrors RowColorOf: it checks the row, skips the title row and a missing handler, and lets errors from the handler pass. The model can then answer Qt::AccessibleDescriptionRole for data rows. The batch picker sets RowNote beside RowColor and clears it in its destructor.

For selection, SetCursorRow in multi-select mode replaces selected_ with the cursor row. That is why a keyboard user cannot gather scattered rows. I will add a cursor_apart_ flag that leaves the selection alone when set. SetCursorApart raises a look change only when the value differs. ToggleSelected adds or removes one row, then moves the cursor there, so there is one SelChanged. One subtle case matters. When the list is empty and the cursor is not apart, the cursor row shows as selected, so I seed the list with it before toggling. Otherwise the first toggle would quietly drop the row the user sees as chosen.

ToggleSelected refuses a single-select grid and any row outside 2 to the row count. Tests should cover four things. A toggle from an empty selection keeps the cursor row. A toggle of a present row removes it. Moving the cursor while apart leaves the selection alone. RowNoteOf returns "" for the title row and when no handler is set.